The VM uinput test has two gaps. First, it never checks the screen size the agent works from. The VM has no X display, so the agent has to read the size from the display driver's connector mode. If that reading is wrong, every expected pointer position is wrong too, and nothing points at the real cause. The test should confirm that the first DRM connector reports "connected WxH" matching the configured screen. Second, when a click lands in the wrong place, the failure message does not say whether the press or the release missed.

Today clicksAtTheirPoints uses a lambda, verifyAt, that runs QVERIFY2 inside itself, once for the press report and once for the release report. Its message only says where the pointer ended up and where it was expected, with no hint of which of the two reports failed. There is also a quieter problem. QVERIFY2 returns from the enclosing function when it fails, and here that enclosing function is the lambda. So a failed press check only leaves the lambda, and the test goes on to check the release and the drag motion. A single misplaced click can then produce follow-on failures or confusing output.

I want to change the lambda into one that returns a QString: empty when the report is within tolerance on both axes, otherwise the "at x,y, expected x,y" text. The QVERIFY2 calls then move into the test body itself and prefix the message with "press " or "release ". That fixes both problems at once. Failing really stops the test, and the message names the report that missed. The tolerance test and the expectedAxisValue calculations stay exactly as they are.

The other need is the screen size. Every expected point is derived from m_screenWidth and m_screenHeight. Without an X display, the agent gets those numbers from the DRM connector's mode. I am adding a slot, screenSizeFromTheDisplayDriver, placed right after everyCaseRan so that it runs before the pointer tests. It reads the "drm" section from m_sections and requires it to be non-empty. It then compares the first entry to "connected %1x%2" filled in with the configured width and height. If this fails, it points straight at screen measurement instead of at a dozen pointer mismatches.

This assumes the guest side writes a "drm" section whose first line has that exact format. The script or agent that produces m_sections probably needs a look, or a change, so that it emits this line. If there are several connectors, only the first is checked, which assumes the relevant connector is listed first.